The disk page builds all its controls by hand in C++, so its layout can't be opened or adjusted in Qt Designer the way the main window's can. The disk list, image buttons and info labels should be laid out in a Designer form that designers can edit directly. Behaviour and object names must stay the same.

Today the CDiskPage constructor builds everything itself. It creates a horizontal layout on the page, a "PartitionListBar" holding BtnLoadImage and BtnCreateImage, a CDiskListUI named "DiskList", and a "LabelDiskInfo" group box holding six word-wrapped, selectable labels named Label1 to Label6. Yet labels_ is declared with ten slots, and only six are ever filled. I'll move the layout into a DiskPage.ui form that uses the same object names, and hold the generated Ui::DiskPage in a unique_ptr member form_, forward-declared in the header as the main window does. The constructor then calls setupUi and copies the pointers out of the form into list_, the buttons and labels_. I'll shrink labels_ to six so it matches what exists. That keeps the rest of the class untouched, and it is simpler than rewriting every use of these members to go through form_.

Several things have to change alongside this. The form has to promote DiskList to CDiskListUI. The button icons and margins from the old code probably need carrying into the .ui file, and that needs checking. The Qt widget includes move out of the source file, which gains ui_DiskPage.h. The build has to run uic on the new form. Because form_ is a unique_ptr to an incomplete type, the class probably needs an out-of-line destructor, as CTypePage gets; I need to confirm CDiskPage has one. A test should check that the object names DiskList, BtnLoadImage, BtnCreateImage and Label1 to Label6 are still found under the page, and that the list headers are still set.